Several places in the service turn a time stamp read back from storage into an instant, and each does it with its own copy of the same few lines. The away-time code has a private helper, the import code has another under a different name, the entry-editing code has a third, and the timer, resume and PDF report code each inline the parse and the error message by hand. The message "parsing time … : not an RFC 3339 time stamp" is therefore written out in many places. I want one shared way of doing this that all of them use, so the wording and behaviour cannot drift apart.

In this file, the away-span code defines a file-local storedInstant that calls parseRFC3339 on a stored string. If that returns nothing, it fails with "parsing time " plus the quoted text plus ": not an RFC 3339 time stamp"; otherwise it returns the instant. openSpan uses it for the span's start, the timer's open segment start and an away span's end. GetPendingAway, checkAway, RemoveAwayTime and StopAtAwayStart use it for segmentStartedAt. Other files repeat the same body: storedTime in the import path, a file-local parseStoredTime in the entry-editing code, and inline versions in makeTimerSegment, ResumeTimer and the PDF table loop.

The copies match today, so nothing is broken yet. The risk is that one message or check gets changed and the rest don't. Reading a stored time is a general operation, not something specific to away handling, so it belongs next to parseRFC3339 in the time utilities. I'll declare parseStoredTime there, taking a std::string_view so it fits parseRFC3339's signature, with a short comment saying it is for times read back from storage and that the error names the text. The body stays exactly as it is now, so every error string keeps its current wording.

I could instead promote this file's storedInstant and have the others call it. But that name would make the away code the owner of a general helper, and the entry-editing file already uses parseStoredTime. Picking that name and moving it into the time header means only the call sites here and in the import code need renaming, and the entry-editing file just drops its local copy. In the inline cases I'll switch from testing an optional to HB_TRY, holding a plain Instant, and drop the dereferences: *begin and *pausedAt in comparisons and in wholeSeconds, *start in pdfDay. That makes them shorter without changing what they decide.

Edge cases are limited, because behaviour should not change. Callers that pass a std::string now convert it to a string_view. That is fine as long as quote accepts a string_view, and I should check that it does, since the old copies passed a const std::string&. The local parseStoredTime in the entry-editing file must be deleted, or it will clash or become ambiguous with the shared one. Each of these files needs the time header, which they probably already include for parseRFC3339. openSpan, GetPendingAway and the rest keep their control flow; only the helper name changes, and both storedInstant and storedTime go away.

A test should pin the shared function. A valid RFC 3339 string should give the same instant parseRFC3339 gives. A malformed string should fail with exactly "parsing time " + quote(text) + ": not an RFC 3339 time stamp". It is also worth one test through a caller, for example ResumeTimer or GetPendingAway with a corrupted stored time, to show that the same message still reaches the user.